Repainting a show window is slow when only a few scattered parts of the frame have changed, such as several thin columns. Copying the whole frame under a clip made of several side-by-side rectangles costs more than copying the full picture would. Only the changed parts should be copied, and each should be copied quickly, so that partial updates stay cheaper than full ones.

PaintOpaque wraps the bitmap in a Format_RGB32 QImage without copying it and draws it at the origin with a single drawImage. The painter's clip is whatever region the repaint was asked for. With one rectangle, the raster engine copies the rows straight through. With several rectangles side by side in a band, it sends every row of the picture through the clip, so a few thin columns cost more than the whole frame. I want to handle each rectangle on its own instead. I take the engine's systemClip, which is in device coordinates, and translate it back by the painter's deviceTransform offset. For each rectangle in the result I set it as the clip and draw the image again. That way every draw is the cheap single-rectangle case.

This only works when the transform is at most a translation. If there is no paint engine, the region is empty, or there are more than 64 rectangles, I fall back to the single draw, because that many draws would cost more than what they save. The presenter side probably needs to keep its repaint regions below that count, merging them into strips, so it should state the same 64. A test should check that several thin rectangles are all painted correctly and that nothing outside them is touched.